The corpus round-trip test no longer matches how the editor treats values, and it misses gaps it should catch. TOML strings are still expected to show their escaped text between quotes, where they should show decoded text as YAML does. Edits to TOML dates and times are not held to their own kind. Float edits do not keep the text typed, and no string edit has line breaks, so block scalars go untested. The test also accepts any refusal rate, which means a change that starts refusing edits that used to work would pass unnoticed.

Today SameKindEdits takes the document language because TOML strings are checked against their escaped form. For TOML it builds the expected shown text by quoting the new text with QuoteDoubleString and cutting off the outer quotes. YAML uses the decoded text. Floats are written through SetFromFloat with 2.5 or 3.5. Every string, TOML dates and times included, gets the same two texts: a plain one, and one with a quote, a backslash, a tab and non-ASCII characters.

The value model has changed under the test. TJsonString is no longer final, and TOML dates and times are loaded as TDateTimeString, which keeps their TOML kind. The cell editor only lets a date or time be replaced by another of the same kind, so the test's plain strings either get refused or don't reflect a real edit. TOML strings now appear to hold decoded text, the same as YAML, so the language branch goes away, and with it the language parameter. The call in RunFormat passes only the item. On the editor side, block scalars are now rewritten under their own header and are no longer refused (the YAML edit tests show this). A text with line breaks therefore belongs in the string edits, and I'm adding "two\nlines\n" as a third text.

For a TDateTimeString I pick one fixed replacement per form using a small map keyed on TTomlForm. Offset date-time, local date-time, local date and local time each get a literal of that same kind. I look it up with at() so that a form I've missed fails loudly and doesn't quietly skip the node. The expected tree sets the same text through TJsonString::SetValue. I considered deriving a replacement from the existing value, but a fixed literal per form is simpler and just as good for checking in-place replacement. The map needs an include for <map>.

For floats the cell editor keeps the typed text. So the expected tree should call SetFromText with "2.5" or "3.5" and not SetFromFloat. That way the comparison covers the spelling as well as the numeric value. The choice between the two stays the same: if the value is 2.5, use 3.5.

The biggest remaining gap is that RunFormat only checks Tried equals Accepted plus Refused. If a regression makes the editor refuse half of what it used to accept, the test still passes. Refusals in this corpus should come only from design limits, such as aliases and TOML tables named by more than one header or dotted line. So I'm adding floors: at least 95 percent of value edits accepted, and at least 90 percent of key renames. Both are checked in integer arithmetic (Accepted * 100 against Tried * the percentage) so there's no rounding. The labels say which format and which category fell short. Keys get the lower bar because the multi-header table cases hit renames harder. I can only confirm both floors hold over the corpus by running the test.

The header comment also needs updating to say that strings now get three texts, including the escapes-and-Unicode one and the multi-line one. The test should then show a few things for both formats: multi-line strings round-trip, dates keep their kind, floats keep their text, and the acceptance shares stay above the floors.